When the shop's archives are kept by an archive engine such as the server instead of as files in the program folder, the price list screens don't work. Creating, listing and deleting price lists still read and write the folder directly. So lists the engine holds never appear, a new list is made as a stray file, and deleting one leaves its records in place. Price lists should be created, shown in the usual order and deleted through whatever keeps the archives, with the same duplicate-name and missing-list behaviour the folder gives today.

Today every price list operation in this file assumes a real folder. `listArchives` scans the program folder with `opendir` and keeps the regular entries whose names pass `isListArchiveName`, then sorts them and marks lists whose photos would collide. `extensionInAnyCaseExists` checks whether a name is taken by trying every upper and lower case spelling of the extension on disk. `createListArchive` makes the file with `open` and `O_EXCL`. `deleteListArchive` calls `unlink` and ignores `ENOENT`. When `archiveEngineOf(folder)` returns an engine, the archives live wherever that engine keeps them, so none of these calls sees or touches them. That is why the screens misbehave.

The engine interface has `open` and `exists`, but nothing that enumerates, creates or removes an archive. I could probe `exists` once per extension spelling to test whether a name is taken. Listing still needs enumeration, though, and creating by opening wouldn't tell me whether the archive was new. So I'm adding `archiveNames`, `createArchive` (its result is false when the name is already there, the engine's counterpart of `O_EXCL`) and `removeArchive` (an archive that isn't there is no failure, matching the ignored `ENOENT`). The server implements them against its archives table. `removeArchive` deletes the count row and the record rows in one transaction. Other engines probably need the same three methods and still need a look.

In this file, each of the four entry points gets an engine branch ahead of its filesystem code. The filesystem paths stay as they are. In `listArchives`, the sort and collision marking that follow the directory scan move into a helper in an anonymous namespace, `sortedAndChecked`. Both branches then order and flag lists identically. Because `listArchives` is defined before the helper, the helper needs a forward declaration. A failure from `archiveNames` goes back to the caller as the status.

For the name check, the engine branch compares names directly. An entry matches when its length is the name plus `kExtension`, it starts with the name exactly, and `endsWithExtension` accepts its tail. This keeps the current rule of an exact base name with the extension in any case. If the names can't be fetched, I treat the name as taken. Refusing to create beats making a list over one nobody could see.

In `createListArchive`, the engine branch comes after the existing `NameTaken` check. Another client could still make the same list in between, so a false answer from `createArchive` also becomes `NameTaken`, and an engine error goes into `result.error`. `deleteListArchive` keeps its name validation and then hands the path to `removeArchive`.

The contract test should run against every engine. It creates several lists, including one with a non-ASCII name and one in lower case, and expects a second create of an existing name to give `NameTaken`. It adds a non-list archive such as "2024.odc", which must stay out of the listing, and checks that the shown order follows `listArchiveLess`. Then it appends a page to one list and deletes it, checks that `archiveExists` reports it gone, and recreates it. The recreated list must start with zero records, proving the delete removed the records and not just the name, and the total count must be back to what it was.